The RFC field checks an RFC's structure but ignores its last character, the check digit. A well-formed RFC with a mistyped digit, such as " ABC800101AB1" where the first twelve places call for 3, passes without comment. Clerks should be told, beside the field, that the digit does not match and what it should be. This must not block the entry or the save, must not change whether the RFC counts as valid, and must never appear for the generic RFCs XAXX010101000 and XEXX010101000. This catches typing slips that would otherwise be stored unnoticed.

Today checkRfc looks only at structure: place by place, whether each position is a letter or a digit, whether the date is plausible. It fills `valid`, `habilita` and messages such as "El  4 digito del RFC debe ser letra ". Nothing weighs the twelve places against the thirteenth, so any final character that fits the structure passes. What is missing is the check-digit rule itself: each of the first twelve places gets a value, the values are weighted 13 down to 2 and summed, and the remainder mod 11 gives the expected character.

I keep this apart from checkRfc and do not add it as another message there. A message would feed `valid` and `habilita` and start refusing RFCs that stores already hold and that the old checks accepted. So I add a pure function, rfcCheckDigit, that returns the character the first twelve places call for. A second function, rfcCheckDigitDisagreement, returns that character only when checkRfc accepts the text, the text is thirteen places long, it is not one of the two generic RFCs, and the last place differs. The form can then show a separate note, rfcCheckDigitNote, beside the field without touching the structural outcome.

The value table holds most of the traps. Digits are 0–9. A–N are 10–23, "&" is 24 and sits between N and O, O–Z are 25–36, the blank is 37 and Ñ is 38. A company's leading blank therefore counts in the sum. Anything else, such as lower case or accented letters, has no value, and then rfcCheckDigit returns nothing. A text shorter than 13 also returns nothing. A remainder of 0 gives '0', and a remainder of 1 gives ten, written 'A'. Otherwise the character is the digit for 11 − r. Ñ has a value, but the structure refuses it, so it gets a computed digit and still no note. The same holds for thirteen blanks, for month 13 and for a company RFC whose blank has moved to the end. The generic RFCs have to be excluded by name, because XAXX010101000 would otherwise be flagged as needing a 4.

The tests go in the rules test as a data-driven pair, checkDigit_data and checkDigit. Each row gives the text, the computed digit (empty for none) and the disagreement character (empty for no note). I work one company case by hand in a comment, 976 mod 11 = 8, 11 − 8 = 3, so the table rests on something checked. The rows cover:
- agreeing company and individual RFCs, and mistyped ones;
- ten written as A, both agreeing and with a digit typed instead;
- remainder 0, both agreeing and with A typed instead;
- "&" in an individual and a company RFC;
- Ñ, lower case, an accented letter and twelve places;
- the blank field, month 13 and a misplaced company blank;
- both generic RFCs.

Each row also asserts that whenever a note appears, checkRfc(text).valid holds. That pins down that the note never comes from a failing structure.

Beyond the rules, the form needs a label on the RFC field's row, to its right, reported to screen readers as an alert and unable to take focus. It hides on any edit and comes back after the check. The save still stores the RFC as typed. Those behaviours belong in the form tests.